Two lines in this file run far past the project's line length: the one-line constructor of the Focus guard and the column assignment in the libxml2 error callback. Both should be reflowed to fit the limit with no change in behaviour, so the file reads cleanly and passes the style check.

The Focus constructor saves the path's current focus_ and points focus_ at the element's text, all within a single long line. The destructor restores the saved pointer. I'll keep the initializer list on the signature line and move the body onto its own lines. Nothing about the save-and-restore ordering changes.

In the error callback, the first error sets line_ and sets column_ from error->int2 when the domain is XML_FROM_PARSER or XML_FROM_NAMESPACE, and to 0 otherwise. A ternary over a two-part condition is hard to read and too long. I'll name the condition in a local const bool called parser and assign from it. Adding parentheses or wrapping the expression would also work, but a named condition also says what the check means, and the existing comment about parser errors carrying their column still fits. Behaviour stays identical. The existing tests for focus restoration and reported columns should keep passing, and no new test is needed.